After a closed-loop stability run, several charts still show only the open loop: the CAP charts, the roll-rate charts and the first four trim charts. Their notes about missing modes and unstable roots are written without saying which loop they count, so a reader can take them for the closed loop's. The text report has the same fault. There the open loop gets no heading beside the closed loop, so its list of unidentified and unstable roots reads as unowned. Every such note line and report list should say it belongs to the open loop. Single-set runs and runs with two aero sets should read as they do now.

Today `CRITERIA_CHARTS::SetData` fills each chart from the first set. It gives the companion graph the second set only when one exists and the chart is not an open-loop-only chart in a closed-loop run. Otherwise it clears the companion and leaves `iSecond` at 0. From there the chart cannot tell two cases apart: a run that had only one set, and a closed-loop run whose closed loop it deliberately hides. Its note drawing (`DrawGridNote`) takes the unnamed path in both. So the open loop's notes on CAP, roll-rate and trim charts print bare, exactly as a lone set would.

I need one more bit per chart, `iOpenLoopOnly`. The manager sets it when a usable second set existed but the chart left it out. I compute `second` once and reuse it: in the else branch, `second` being true can only mean the chart was excluded as open-loop-only. Both `SetData` and `ClearData` reset the flag, so nothing stale survives a later analysis. I could instead pass `closed_loop` down or have the chart look itself up in the chart table. But the manager already makes the decision, and recording its outcome keeps the chart from having to re-derive it. Once the flag exists, `DrawGridNote` gets a branch that prefixes the first set with its name, falling back to "open loop".

For the report, `ReportText` skips the heading for set 1 when `iClosedLoop` is set, so the open loop's roots appear before "Results for: FCS" with nothing naming them. I'll give `write_stability_report` an optional `loop` name that defaults to null. Existing callers and the single-set path keep their output, and the closed-loop call passes "open loop". When the name is non-empty, the heading of the unidentified and unstable roots list names the loop, and each note line gets "open loop: " in front. Only the note lines are prefixed here. The separately listed other roots are left alone, since the heading already names them. The second set's call passes no name because it has its own heading. An empty string counts as unnamed, which keeps the behaviour of an empty name identical to null.

Tests should cover each open-loop-only chart index in three setups. In a closed-loop run the first note line must begin "open loop: " and no line may mention FCS. With two aero sets the lines keep their set names. With a single set the note stays unprefixed. `iSecond` must stay 0 whenever the chart is open-loop-only in a closed-loop run. A chart that shows both sets in a closed-loop run must still name both "open loop" and "FCS". The report check should confirm that the open loop's list and note lines are named, and that the closed-loop section and the single-set or two-aero-set reports keep the plain list.